When the Recycle Bin won't take an installed pack's folder in Packs, deleting it removes the whole folder for good. Anything the user added to that folder, such as her own pictures and notes, is permanently lost along with it. Instead, only the pack's own files should go. Her own files should stay, and the delete should report how the pack removal went.

Today `library_delete` falls back, after the bin refuses a folder, to `files::remove_tree` on the whole target. It does this when the folder lies inside Packs, is a folder, and the caller's `is_pack` test says it is an installed pack's folder. That test only answers yes or no, so the library side cannot tell the pack's files from hers and wipes everything. The packs code already knows which paths a manifest names. That logic is being moved out of the carry-over helper into something shared in the installed-pack code. So the right move is to hand the whole removal to the caller rather than keep a yes/no test. I'll swap `PackFolderTest` for `PackRemover`, a function returning an optional `Result<void>`: none means "no pack here", and anything else is the delete's answer.

The folder may still exist after a successful removal, because her files keep it. So I'll only call `arrangements().note(..., nullopt)` when `entry_info` finds nothing left. If the remover says none, or there is no remover, the bin's "couldn't move it" error stands. The header comment has to change with it. Tests should check four things. The remover's error becomes the result. A folder outside Packs never reaches the remover. A folder the remover disowns keeps the bin error. With no remover, nothing is removed.